The bread processor takes its effect kind as a bare int, and the rest of the code passes plain-int bread, mode and parameter-index constants around. Mixing them up compiles without complaint. The kind should be a typed value, so a wrong kind or index is caught when the code is built.

BreadProcessor::process currently takes an int kind, range-checks it against filterBread..echoBread, and switches on those int constants. Callers such as the kBreadRoutes table store that int, and the engine-bread rows fill it with a literal 0. Nothing ties the value to the bread-type set, so a mode or parameter index could slip in unnoticed. The enums for bread type, mode and parameter index probably live in the EngineSettings header, so this header has to include it. Then the signature can take a BreadType.

I'm keeping the early range check against BreadType::filter and BreadType::echo, because an engine kind still has to be turned away. The switch also needs an explicit case for BreadType::firstEngine next to default, so the compiler doesn't warn about unhandled enumerators. BreadRoute::processorKind becomes BreadType, and its engine rows become value-initialised. breadTwoKnobs takes a BreadMode. The editor's attach and choiceParameter take a ParameterIndex, and the tests switch to toIndex and enum-indexed settings. Tests should pin down that engine kinds and out-of-range values leave the block untouched, and that the engine bread rows still line up with the filling captions at toIndex(BreadType::firstEngine).